The sidebar control's sources are formatted inconsistently. Trailing comments sit three spaces after the code, template headers are split across lines, one-line function bodies sit on the same line as their signatures, and include blocks are out of order. This makes diffs noisy and reviews harder. The header and its implementation files should follow one consistent house style, with no change in behaviour, so that future edits stay readable and diffs stay minimal.

The header for the sidebar class has trailing comments on setters such as setGroupHeightOffSet, setScrollDelay and setSpaceHeight, and on the droppedItem_ member, each placed three spaces after the code. The setAndRelayout template also has its template line separate from its declaration. The implementation files show the matching problems. There are single-line function bodies, such as setGroupFont and the TSideBarItem and TSideGroups accessors. The constructor initializer list puts one member per line. The "platform/" includes come before "controls/sidebar/" instead of in sorted order. Case labels take several lines each. I want all of this to match the style the formatter applies project-wide. In the header, that means one space before trailing comments and the template line merged onto its function line.

This is purely mechanical, so I run the formatter rather than hand-editing the files. Hand edits would drift out of sync again. The header should move together with the implementation files so the whole control lands in one consistent pass.

Nothing semantic may change: the same declarations, the same default member values (droppedItem_ still nullptr), and the same comment text, such as "0 to 9", "above 0" and "above 4". The include reordering in the .cpp files only sorts them. Those headers should be checked to confirm they don't depend on each other's order. The check is simply that the build and existing tests pass unchanged. A formatter dry-run should report no further differences.